Reading a UTF-16 INI file that holds a lone (unpaired) surrogate gives back text that can never be saved: any rewrite fails or stores something different. What is read should be exactly what a rewrite would store. A broken surrogate should read as the replacement character, just as a dangling odd byte already does.

Today DecodeUtf16 builds the string one 16-bit unit at a time, in either byte order. It appends each unit unchanged. Only a trailing odd byte becomes kReplacementChar. So a high surrogate with no low one after it, or a low surrogate standing alone, passes straight into the QString. No encoding can represent such a unit. Meanwhile the write side (Write and CheckWritable) now refuses any text with an unpaired surrogate. A value read from disk could then not be written back, even unchanged. I want the read to settle the matter by swapping each lone surrogate for the replacement character.

I do the scan after the decode loop, not inside it, because pairing needs a look at the next unit. When a high surrogate is followed by a low one, the scan skips both. Any other surrogate is replaced. That covers a high surrogate in the last position, a low surrogate first, and two high surrogates in a row. The odd trailing byte is still appended afterwards, so it is unaffected. Tests should check, in both byte orders, that valid pairs survive and that each lone-surrogate case turns into U+FFFD. They should also check that a decoded value round-trips through Write.